Engine threads keep one Python thread state for their whole life. Whatever a callback leaves there, such as threading.local data or context variable values, stays until the thread ends. Finalizers then run at thread end, which may be inside a Shutdown or an exit that holds a lock they take.

Interpreter exit also waits two separate bounds, one after the other. After exit, engines can still be made or run even though their listeners can no longer be called.

Wanted: per-callback cleanup, a single exit wait budget, and a clear refusal to make or run engines after exit.

Today `CloseEngineThreadsToPython` takes a `bound` and computes its own deadline from now. `CloseAndAwaitCallsInFlight` does the same, so exit waits `kExitWait` and then `kEngineThreadsWait` on top. I'd rather compute one deadline in `ShutDownLiveEngines` and pass a `steady_clock::time_point` to both, so the total wait is capped. The header comment also has to promise that what a callback leaves is released at that callback's end. In the kept path of the destructor I clear `state->dict` and `state->context` before `PyEval_SaveThread`. I bump `context_ver` so a context variable cannot answer from a value cached from the released context. Finalizers then run inside the callback, where engine calls are refused.

I also need a query, `EngineThreadsClosedToPython`, so facade creation and Init/Run can raise RuntimeError after exit. Otherwise an engine made then would have a listener that cannot be called.

While there, the after-fork reset should also clear `turnTaken`. A parent thread waiting for the lock at the fork leaves it set.

Tests should cover:
- a threading.local value set in one callback is gone in the next;
- a finalizer runs before the callback returns;
- making or running an engine after exit raises;
- a child forked mid-callback still runs callbacks.